The notion of "the part of a clip that is kept" currently lives inside the task-row code. It is named after rows, and the arithmetic for how long the kept part lasts is a free helper next to the row sub-item handling. The preview, the main form, the terminal join and list-file reading all use a trim without caring about rows, so they are tied to row code they do not need. I want the kept span to stand as a concept of its own, with its own length rule, and the row, list-file and join behaviour to stay exactly as it is today.

Today the row header defines RowTrim, which holds two optional sides, start and end, in seconds of the clip. It has trimmed(), which returns true when either side is set, and a defaulted equality. Next to it, KeptLength(trim, whole) clamps the start (defaulting to 0) and the end (defaulting to whole) into the range from 0 to max(0, whole), then returns max(0, to − from). ApplyTrim calls it to write the kept Length only when the whole length reads as non-negative. TrimToolTip, the list-file writer and reader, TaskList, TMainForm and TerminalJoin all pass RowTrim around, and TrimToolTip, the list-file writer, TaskList and TerminalJoin test trimmed().

The problem is ownership, not behaviour. A trim is a property of a clip, and the preview and the join reason about it without touching a row. The "Row" prefix and the free KeptLength make them depend on row code for a value type and a small calculation that belong together.

I plan to move the span into its own header, tasks/Trim.h, as Trim. It keeps start, end and the defaulted equality, and it takes the length rule as a member, keptSeconds(whole), with the same clamping as KeptLength. The row header includes Trim.h, so everything that includes the row header still sees the type. Its comment shrinks to a pointer to Trim.h, and the sub-item layout notes stay where they are. I considered leaving a RowTrim alias so callers would not need touching. I prefer one name for one idea, and the call sites are few enough to update directly.

I am also turning the predicate around to keepsWhole(), true when neither side is set. That reads better at the sites that ask whether a trim changes anything. The price is that every former trimmed() check flips. ApplyTrim and TrimToolTip take the whole-clip branch on keepsWhole(). ListFileText, TaskList::AddCommandLine and TerminalJoin::run act only on !keepsWhole(). Each flip has to be exact, or an untrimmed row would start writing "#velmora-trim start=- end=-" lines, or a trimmed one would lose its line.

On edge cases, a side that is set but at the clip's edge is still a trim. Trim{0.0, nullopt} must not count as keepsWhole, because the row test applies exactly that and expects Length to come back as SecondsToTimeText of the whole length, not the original text. keptSeconds must still return 0 when the end comes before the start, and must still clamp sides that lie beyond the clip. ApplyTrim keeps its guard that a Length which does not read stays as it was, so keptSeconds is never asked about a negative whole from there. Default construction has to stay the "nothing set" state, because ListEntries resets its pending trim with Trim() and the join fills folder files with Trim().

Beyond this file, the same rename reaches ListEntry's member, TaskList::setTrim, TMainForm::previewRow, rowTrimChosen and rowTrim (and probably its header declaration), TerminalJoin, and the row-trim test. The test only needs its type names changed, and it should keep passing as it is, since the behaviour is meant to be identical.

For tests, I would add direct checks of the new type. keptSeconds should give the full clamped span for open sides, 0 for an inverted span, and clipped values for sides beyond the clip. keepsWhole should be true only for the default value. The existing round trips through ApplyTrim, TrimOf, ReadTrimLine and the saved list file pin down that nothing observable moves.